When a strategy cannot work with a mesh and refuses it by throwing a text out of binding, that exception escapes attaching. The caller crashes or gets nothing useful instead of a clean failure. Attaching should report the strategy's own reason as the error.

AttachStrategy deletes any strategy already on the mesh, then calls strategy->setParent(&mesh). It only handles a false return, failing with "Cannot attach <name> to this mesh". Some strategies refuse a mesh by throwing a const char* out of setParent. Nothing catches that here, so it propagates out of AttachStrategy. The unique_ptr `built` is released only after success, so unwinding probably frees the new strategy, but the caller never gets an error string. I'll wrap the setParent call in a try, catch const char*, and return fail(text) so the thrown text becomes the error. `built` is still unreleased at that point, so the strategy is dropped.

The earlier strategy is already deleted by then, so "the mesh as it was" doesn't hold for this path. The header comment needs to say that. I'm catching only const char* because that is the refusal convention; other exceptions should still propagate. A test should attach a throwing strategy and check three things: the result is null, error equals the thrown text, and no strategy child remains on the mesh.